Closing a window from its close box or the window manager's close always closes it, and a window can't refuse. This matters for the splash screen: closing it early means the search window never comes up. Hiding or closing the active window also leaves no window active, when focus should go back to the window the user was in before. Windows need a way to veto a user's close and still run their own close, and focus should be handed back on hide or close.

Right now `_UserClose` returns nothing, and the top widget's closeEvent always accepts the event, so a user close always goes through. I want a virtual `Event_CancelClose(bool appQuitting)` that defaults to false. `_UserClose` will ask it first and return whether the window actually closed, so closeEvent can ignore the event when the close is refused. A program's own `Close` must not ask this question. Otherwise the splash's timer action, which calls `SplashWindow()->Close()`, would be caught by its own veto. The splash can then veto an early close, switch its timer off and run the timer action once.

For activation, I'll keep an ordered list of recently activated windows in the registry. A `HideTop` helper hands activation back to the most recent window that is still shown. Activations that arrive late for a widget that is already hidden should be redirected the same way. The tests should pin the CancelClose/Close order, that `Close` skips CancelClose, and that focus returns after hide or close.